The benchmark for the four calendars in use today (Iranian, Umm al-Qura, Chinese, Baha'i at Tehran) times their classes directly through their static functions. The program itself does not convert that way, because it goes through the generic calendar object. Now that the four can be reached by their calendar kind, the timings should measure that path: a conversion to and from each calendar as the program actually performs it, over the days of its table. Otherwise the numbers leave out the dispatch cost and say nothing about the code users run.

Today the benchmark keeps its own table of four converters. Each entry holds pointers to the class's vers function, depuis function and plage. The benchmark argument indexes into that table, versUsage times the conversion from a day number, and depuisUsage times the conversion back from a precomputed ring of 1024 dates. This only made sense while Calendrier had no way to reach these calendars. The engine now dispatches IRANIEN, UMM_AL_QURA, CHINOIS and BAHAI_TEHERAN in versCalendrier and in the day-number path. It also offers plageDuCalendrier for each kind, so the private table is now a second and diverging route.

I'll drop the table and the four per-calendar includes and include only engine/calendrier.h. A small helper maps the benchmark's range(0) to a TypeCalendrier by adding it to premierCalendrierEnUsage. That keeps the existing argument values meaningful, with 0 through 3 still selecting the four calendars in the same order, provided the enum places them contiguously in that order. I still need to check that constant and the enum layout. Each benchmark then builds a Calendrier of that kind and takes its Parcours range from plageDuCalendrier(type). It calls versCalendrier and depuisCalendrier in the timed loops. The date ring in depuisUsage is filled through the same object, so the dates are the ones the program produces.

I could keep calling the classes and add a separate Calendrier benchmark. That would double the registrations and keep timing a path the program never takes. The header comment should also say that the cost is measured through Calendrier. Constructing Calendrier stays outside the timed loop, so only the dispatch and the conversion are counted. Any Hebrew-style per-call state does not apply to these four.

Correctness of the dispatch belongs in the usage tests rather than here. There, each day of each range through Calendrier should match the class's own date and round-trip through depuisCalendrier. A day past the range should give the default date and not exist, and plageDuCalendrier should agree with each class's plage. The benchmark only needs to keep compiling and to cover all four kinds.